The settings dialog currently offers only the "add files" choice (never, always, ask). Two run options are needed that users can set themselves from the same dialog. The first is whether converted files keep the source's whole tag, including cover art and lyrics. The second is how many files are encoded at the same time: automatic, or a fixed number from 1 to 16. The dialog has to grow so every caption fits. OK must store these choices in the settings file beside AddFiles without touching the file's other lines, and out-of-range stored values must show as automatic.

Right now TfrmSettings takes a bare addFilesMode integer and builds a fixed 304×179 dialog. It has three radio buttons and a row of OK, Cancel and Help buttons at y=140. btnOkClick writes a single AddFiles value under 设置 and shows the write-failure message if that write fails. The main window already reads AddFiles into AppState. It now also needs KeepTag and Jobs, because the run uses them: the keep-whole-tag choice and the encoder job count. The user has no way to set either value except by editing the file by hand, so the dialog needs controls for both.

Adding two more integers to the constructor would make every caller pass a growing list of positional ints and bools. I'll group the three choices into a small SettingsChoices value holding addFilesMode, keepTag and jobs. Aggregate initialisation then keeps call sites short, for example SettingsChoices { 3, false, 4 }, or {} for the defaults. The test fixture keeps its int overload and forwards it to the new one, so the existing radio-button cases don't change.

The layout gets a check box, chkKeepTag, below the group box, and a label, lblJobs, with a combo box, cmbJobs, to its right. The buttons move down to y=198 and the dialog grows to 304×236. The combo holds "自动" followed by 1 through 16, so the item index equals the stored Jobs value. That lets the dialog show and store the value without any translation. The upper bound of 16 must match what the main window accepts, which is MaxEncoderJobs on its side. An opened value below 0 or above 16 selects index 0, which matches how LoadSettings clamps out-of-range Jobs to 0. The label gets the combo as its buddy, and the check box gets an &K accelerator.

For saving, I chain the three writes with && so the first failure stops the writing and shows the same write-failure message once. I'm assuming this matches how the main window saves. Because the dialog writes each key through IniFile, an existing file should only have those lines changed or added. A file that already has AddFiles and Jobs but no KeepTag should end up with KeepTag=0 inserted after Jobs, with the comment line and the other sections left alone. In Settings1Click the main window has to pass the new choices and, after the dialog closes, reload them. If KeepTag changed, it calls ComboBox1Change, because the kept tag affects the size estimate.

The tests should pin down several things. They should check the new dialog size and the exact captions of the check box, the label and all 17 combo items. A layout test should confirm that each direct child sits inside the client rect and that no two children overlap. It should also check that the check box and the label are at least as wide as their size hints, so the long Chinese captions aren't cut off.

A parameterised case list should cover the following. Defaults show unticked and automatic, and store 0/0. Kept tag with four jobs shows and stores 1/4. Sixteen jobs stays at 16. Values of 17 and -2 show automatic and store 0. Ticking with the space key stores 1. Clicking a ticked box stores 0. Choosing index 2 stores 2. In every case AddFiles still reads back as 3. The line-preservation test should be extended to cover the extra keys.